The comments on the ECG print arguments do not match what printing does. The direction comment gives the orientation values the wrong way round, and the page size and preview comments leave out key details. Anyone setting these fields from the comments gets the wrong page. The comments should describe the real behaviour.

The print argument struct is a plain set of fields whose only documentation is the trailing comments. Today the comment on `direction` says 0 is portrait and 1 is landscape. Going by how the printing side consumes the field, it probably treats 0 as landscape and any other value as portrait. The `pageSize` comment names only A4 and A5, but values other than 0 and 1 appear to fall back to the printer's default. The `preview` comment also omits that a preview renders at 300 dpi. I should confirm each of these points against the printing code before writing them down.

I could instead change the code to match the old comment. That would flip the orientation for every caller that relies on the default of 0, so I am fixing the comments and leaving the field values and defaults as they are. A test should pin down three things: direction 0 gives a landscape page and a nonzero value gives portrait, an out-of-range pageSize gives the printer default, and a preview renders at 300 dpi.